Some devices hold several rows of the stores table for the same store, left by restoring a backup file that held that store's record more than once. A store should have exactly one row on a device, matching how a restore now behaves. When a device upgrades, the duplicates should collapse to that one row: the file's last record.

Right now upgradeSteps lists only queueEntriesKnowTheirStore and queueEntriesKnowWhatTheyWaitFor, so nothing cleans up these databases. An older restore inserted one row for each copy of the store record, in the file's order. That means the row with the highest rowid for a storeID is the file's last record, and a restore now keeps that same record. I could instead keep tolerating duplicates when reading. login already picks a single row. But syncGetStore still returns every row for a storeID, and the unique index needs the data to be clean, so a one-off upgrade step, version 7, is the better fit. It deletes every row with a non-null storeID whose rowid is not the MAX(rowid) of its group.

I filter out NULL storeIDs explicitly, because GROUP BY puts all NULLs into one group and would otherwise delete unrelated rows. I still need to check that the unique index on storeID is created only after this delete runs on upgraded databases, and that fresh installs get it too. A test should start from a database before this step with two rows for one store and one row for another store. It should check that only the later row survives, with its values, and that the other store's row is untouched. A second case should cover a NULL-storeID row, to pin down that it stays.